The program ships asteroid files for Hygeia, Sedna and Eris, but today they are not used. The ephemeris folder lookup accepts the first folder containing any "se*.se1" file and gives the library only that one folder. So the shipped asteroid data is never searched. A folder holding only asteroid files could also be mistaken for a usable main data folder. SE_EPHE_PATH and the SwissEphemPath setting should accept folder lists, the way the library reads them. Planets and the Moon should still come from a real data folder, and the shipped asteroids should be available on top.

At the moment, HasEphemerisFiles returns true for any name that starts with "se" and ends in ".se1". FindSwissEphemerisPath then treats the first candidate that passes as the single folder. The candidates are SE_EPHE_PATH, then the setting or kSystemEphemerisFolder. That folder is stored in EphemerisState::path. The check is too loose, because an asteroid file alone makes a folder look complete. The model is also too narrow, because the library accepts a ':' or ';' separated list and we only give it one folder. I'll require both a "sepl" and a "semo" file, with names of at least eight characters. Each candidate gets split the way the library splits it, dropping empty entries. The first folder in a list that has the main files decides.

The library is then given that folder, the rest of its list, and the program's ephe subfolder, and this joined list is stored in a new search_path field. I'm keeping path as the planet and Moon folder and adding search_path, rather than overloading path, so that callers relying on a single trailing-slash folder keep working. The library's buffer holds 256 characters, so the joined list must stay within 255. Dropping tail entries is probably better than a truncated folder name. An empty program folder should add nothing. Tests should cover two things. Inside about 1500–2100, the asteroid positions should match the library using the system and shipped folders. Outside that span, they should be -1 with no message. Astraea has no file and should stay at -1.